Reading a PNG frame now decodes whatever size its header claims, so a picture that says it is enormous forces a huge allocation and decode before anything checks it. Frames with an oversized header should be refused up front, with a clear message, instead of being decoded.

Today read_png begins the read with libpng's simplified API, and straight after that it sizes the pixel vector to width times height and finishes decoding. Nothing looks at the header's dimensions in between, so the header alone sets the cost. The frame loader calls it with no idea of a sensible size, even though frames have a known maximum. I will give read_png optional max_width and max_height, defaulting to 0 meaning unbounded, so the other callers keep working unchanged. The check runs right after png_image_begin_read_from_file. That is the cheapest point: the header is parsed and the pixel vector is not allocated yet. Checking later in the caller would be too late.

On refusal I print the path, the claimed size and the bounds to stderr. I call png_image_free before returning false so the open read does not leak. The comparison casts the int bounds to png_uint_32 only when they are positive. The frame load passes kMaxFrameWidth and kMaxFrameHeight. A test should show that a PNG just over either bound fails and leaves no pixels behind, that one exactly at the bound reads, and that 0 still means unlimited.